The settings dialog needs a live preview window that sits next to it without covering it. The preview has to land somewhere sensible on any screen: beside the dialog where there is room, and always inside the monitor's work area rather than partly off-screen.

The preview model can already build a picture and fit it into a window with `FitTo`. Nothing yet decides where on screen the preview window goes relative to the dialog. I keep that decision as a pure function over plain integer rectangles, so it can be tested without creating windows. The Win32 side then only supplies the dialog rect, the work area, the size and the gap. Rectangles are right- and bottom-exclusive.

The order of preference is right of the dialog, then below it, then left of it, checked against the work area. When none of these fits, the preview overlaps the dialog at the work area's right edge. The top edge (or the left edge, when it goes below) follows the dialog's but is moved inside the work area. A dialog near the bottom therefore pushes the preview up, not off-screen. The test should cover each branch with a 310 by 343 preview, a gap of 4 and a 1024 by 738 work area. That includes the case where the top is pulled up to 395.